When the system cannot create a new thread and the commit queue has no sync threads yet, adding a replacement fails and throws a std::system_error back to the caller. The item has already been queued at that point. Under thread exhaustion, adding should still succeed, even if slower. The caller should not see an error just because no helper thread could be started.

Right now Add pushes the item onto pending_ and unsynced_ under the mutex and then tries to start a Sync thread. If that throws and threads_ is empty, it rethrows. That leaves an item in unsynced_ with no thread to sync it, and pending_ still holds it, so a later PutInPlace would probably wait on it forever. When threads already exist, swallowing the error is fine, because they drain unsynced_. With none, the calling thread has to do the work itself. So in that case I pop the item back off unsynced_, so no later thread picks it up twice. Then I sync it after releasing the lock, because SyncStaged can be slow and must not run while the mutex is held.

To avoid duplicating the try/catch, error capture, synced flag and notification, I move them into a SyncOne(Item&) helper that both Sync and Add use. It takes the lock itself only for setting synced and notifying. That means Sync has to call it unlocked and relock afterwards, and Add must build the item outside the locked block so it is still reachable. The declaration goes in the header. A test should simulate thread creation failing with no threads running and check three things: Add does not throw, the item is synced exactly once, and it is later put in place, with any SyncStaged error still recorded on the item.